While an antialiased frame is being drawn at double size, the render window shows the raw buffer one-to-one. That is probably just the top-left quarter of the double-size image, which makes a poor preview. The window should instead show a half-size preview of the whole frame, centred, with black around it. Outside that case it should keep showing the 24-bit image, or the 8-bit image through the display palette. Anything the buffers do not cover should be black. Today the pixel composition sits inside the SDL window code, so none of it can be tested.

`SdlWindow::Impl::showImage` fills a staging vector of textureWidth × textureHeight itself. It clamps to the view's image size and copies each row. From vidmem24 it unpacks red, green and blue into 0x00RRGGBB and drops the class byte. From vidmem8 it looks each index up in `app.palette.entries` at offsets 4e+1, 4e+2 and 4e+3. It never looks at `app.geometry`, so an oversize frame is copied pixel for pixel. The loop is also bound to SDL types and the window, which is why it has no test.

I will move the composition into the render view module as a free function. It takes the buffers, the geometry, the palette, a trueColour flag, a width, a height and an output vector. The window then calls it with its texture size and the same `view.trueColour && vidmem24.allocated()` choice as before. When `geometry.oversize` is set, the function samples every fourth source pixel. It writes into a region half the output's width and height, offset by a quarter in each direction, so output pixel (width/4 + i, height/4 + j) shows source (4i, 4j). This is a cheap point sample, not an average. That is fine for a progress preview and keeps the loop trivial. A small helper that hides the choice between the two buffers keeps that loop to a single line.

Edge cases follow from the sizes. The output is always width × height and zero-filled first, so anything beyond the buffers stays black. Negative sizes are clamped to zero. If the chosen buffer is not allocated, the function returns black without reading anything. The column and row counts are the smaller of the shown size and the source size divided by the step, rounded up. Rounding up lets a source whose size is not a multiple of 4 still have its last sampled pixel shown. The header now needs `<cstdint>`, `<vector>` and the palette, image-buffer and projection headers. In the window I am also renaming `prepareRender`/`renderFinished` to `renderStarted`/`renderEnded`, and `showImage` will say whether anything has been drawn yet.

The test should fill 16×16 buffers with values whose source coordinates can be recovered from each pixel. It should check these cases:
- In 24-bit mode the red and green channels carry x and y, and the class byte never shows.
- An 8-bit index maps through the palette.
- An output larger than the buffers keeps the inside correct and leaves the outside black.
- An 8×8 oversize output puts the 4×4 preview at offset 2 showing source (4i, 4j), with a black border.
- Empty buffers give all black.